A long results listing runs with no sign of progress, and the user cannot stop it partway. The printer side now reports each finished page to a progress window, and the user can cancel there. The listing should say how many pages it will have so the window can count toward that total. When the job is cancelled, printing should stop at once.

ImprimirResultados walks d.filas and starts a new page with imp.nuevaPagina() whenever y reaches kUltimaFila. After the titles it resets y to kFilaTitulos + 1. The progress window needs a total to count toward, so the header will declare a function, paginasListado, that derives it from the row count. The page's pigeon rows run from kFilaTitulos + 1 up to kUltimaFila - 1, which is kUltimaFila - kFilaTitulos - 1 lines per page. The function is a ceiling division over that, with one page when there are no rows, since the heading still prints. I should check that the count agrees with where the loop actually breaks pages. The 35/36/71 cases in the test pin that boundary.

For cancellation, the printer seems to call the progress callback from inside nuevaPagina, so right after that call I check imp.cancelado() and return. That way no further page is laid out. finalizarDocumento should then report the cancellation and leave no file in temp. The tests should check that the page count matches the pages printed and that the last notice equals the total. They should also check that a cancel at the first notice stops after one callback.